The start-up benchmark compares Mirkan's time to first paint only against an empty Qt main window with an MDI area. That baseline shows no text, while Mirkan's first frame does. Part of the gap in the reported ratio is therefore just the cost of getting text on screen at all, which Mirkan cannot avoid. I want the benchmark to also report a text floor: the start-up cost of the same empty window once it shows some text, in milliseconds and as a ratio to the empty window. That way the remaining gap can be judged fairly.

Today BM_StartToFirstPaint runs EMPTY_MDI_PATH and the Mirkan binary once each unmeasured to warm the file cache. It then runs both in every iteration. It records wall and CPU times and reports empty_ms, mirkan_ms, ratio and cpu_ratio. The only reference point is a window that paints no text. The first text on screen probably pulls in font loading and glyph rasterisation, which is a fixed cost any real frame pays, and none of that is counted against the baseline. So the ratio overstates how much Mirkan could still save.

I'll add a third program: the same main window and MDI area with a menu bar of text, reached through a MENU_MDI_PATH macro. It is timed beside the other two inside the same loop. Measuring it in the same pass rather than in a separate benchmark keeps all three under the same machine load and interleaving. That matters because the medians are compared directly. It also gets its own warm-up run. If it fails to reach first paint, the benchmark is skipped with the same error as the others, so the ratios are never computed from a partial set. I'll report text_floor_ms and text_floor_ratio as the median against the empty median, guarded for me > 0 as ratio already is. I'll keep only its wall time for now. The CPU counters stay as they are. I'll update the header comment to explain the new counters.

Outside this file, the build has to produce the menu-bar program and define MENU_MDI_PATH for the benchmark, the way EMPTY_MDI_PATH is defined. That still needs doing. A useful check is that text_floor_ratio comes out at or above 1. If it falls below 1, the floor program is not doing what it should.